The XDND drag source tests put their drop targets near the top left of the shared private X server's screen. That is also where the window host test shows its own window, and the two tests may run at the same time. When they do, the drag source can find the other test's window under the pointer instead of the intended target, and the drop tests fail for reasons unrelated to the drag source. The targets should sit where no other test puts a window, so these tests pass however the suite is scheduled.

Every test here creates a target on its own X connection and drives the source's pointer into it. The plain targets are 200 × 150 windows at (100, 100), entered at (150, 150). The proxied window is at (400, 100), entered at (450, 150). The proxy is a 20 × 20 window at (1200, 700). All of them live on the private server from scripts/test-services.sh, which other test binaries use as well. The drag source picks its target by looking at what is under the pointer on that shared screen. A window another test has mapped at the top left can therefore be the one that receives XdndEnter and XdndPosition. The intended target then never sees them. That can show up as a timeout or as an outcome nobody expects.

The window host test probably puts its window at the origin, since the host window's position defaults to (0, 0). Its window would cover the whole top-left band these targets use. I could make the tests wait for the other window or serialize the suites. That would couple independent test binaries and slow everything down. Moving the windows is simpler: keep this file's targets in the lower part of the 1280 × 800 screen. I'll note this rule in the header comment so the next test added here follows it.

Concretely, the plain targets move to (100, 600) with the same 200 × 150 size, and the pointer goes to (150, 650). The proxied window moves to (400, 600) and is entered at (450, 650). The proxy moves down to (1200, 770) so it sits in the far bottom-right corner. At 20 × 20 it ends at 790, still on the 800-high screen. The Escape test does two passes, and both need the new entry point. Its "out again onto the bare root window" step moves to (900, 700). That point has to stay bare: it lies outside the target's new rectangle (x 100 to 300, y 600 to 750) and away from the proxy. So it can stay as it is.

Each entry point has to stay strictly inside its rectangle, so I'll check the arithmetic. (150, 650) is inside 100–300 by 600–750. (450, 650) is inside 400–600 by 600–750. The timeouts and outcomes are about the protocol and don't depend on position, so the expectations stay unchanged. That includes the single drop, the timedOut outcomes and the proxy addressing check, where addressedWindow differs from the proxy's own window.

Other tests share the screen in the same way. The LV2 window drag test is moving its host window to the right half. It is also putting its two drop targets low on the screen, because the window host test may run meanwhile. The window host helper therefore takes an optional position. The rule is the same across tests: leave the top left to the window host test. Whether the LV2 targets and these ones could overlap if those two suites ran together still needs a look. Neither comment claims that pairing is concurrent, so I won't solve it here.

The tests should keep pinning down the same behaviour as before, now in positions that can't be hijacked. A target that answers is dropped into and reports finished. A proxied window is served through its proxy, with messages naming the proxied window. A silent target times out. A drop that never finishes times out. Escape leaves the target, and letting go over the bare root drops nothing.